The log's time stamp is produced with strftime, which pulls the C library's locale-aware time formatting (eras, alternative digits) into every installer only to print six numeric fields. That formatting also needs a pragma to silence the two-digit-year warning. The stamp should be built from plain digits instead, with byte-for-byte identical output for every time localtime can return.

Today get_local_time allocates 20 bytes and, if localtime_r succeeds, calls strftime with "(%m/%d/%y %H:%M:%S)", wrapped in a pragma that ignores -Wformat-y2k. The stamp only ever holds zero-padded two-digit numbers, so strftime's locale machinery buys nothing but size. I'll factor the formatting into format_time_stamp, which uses snprintf with %02d fields. Month needs tm_mon + 1. %y needs care: it is the year of the century, and for years before year 0 the plain remainder would go negative, so I compute ((tm_year + 1900) % 100 + 100) % 100. Leap second 60 prints as-is. The function returns 1 only when snprintf's length is positive and under the buffer size. If fields are out of range the result would be cut, and get_local_time then empties the stamp.

The header gets a TIME_STAMP_SIZE constant of 20, an include of ctime, and the declaration, so the test can call the function directly. The test should compare against strftime itself across an ordinary date, year ends, 2000, the epoch, a leap second, 1899 and year 12345. It should expect 19 characters and a return of 1 each time.